The Vistral2D control answers its methods and shows its About box, but it still lacks several parts of a finished control. A container that asks for its verbs gets no "&Edit" or "&Properties..." entries. The properties verb shows no property page. Its zoom and pointer cursors and its About icon are not confirmed to load from the module. It does not report the painting and activation flags it should.

I want those behaviours in place and covered by the module tests. The dispatch-interface and About-box checks should also be written once, so the 3D control's tests can share them rather than keep a copy.

Right now the module test file carries its own helpers. CallModuleExport loads the module, looks up an export, calls it and frees the library. Create wraps CoCreateInstance for IDispatch. An Arguments class builds DISPPARAMS from a VTS type string: by-ref codes point at a zeroed buffer, VT_VARIANT becomes a three-element double array, and BSTRs are empty. The interface test then walks kMethods and checks several things for each method: the name resolves to the expected DISPID, Invoke succeeds with the expected result type, and one extra argument gives DISP_E_BADPARAMCOUNT. Finally it checks that DISPID 58 is DISP_E_MEMBERNOTFOUND. The About-box test scripts the modal dialog, reads its caption and child texts, and ends it.

The 3D control's tests are starting to call through the dispatch interface as well, so every one of these helpers would be needed there too. Copying them would let the two files drift. I'd rather move the loader, Create, Arguments, the method table type and the whole-interface loop into a shared test support header. The interface loop takes the table and the first unused DISPID, here 58. The About-box check moves there as well, taking the caption and the joined child text. With the shared helper the expected text begins with "#1|" rather than an empty first field. That is probably the icon static now naming its resource. I need to confirm this against the helper and the dialog resource rather than assume it.

The real need is verbs, property pages and control flags, which the control base is gaining. The object is created inside the module, so I can't use the test's own copy of the class. I reach the module's control by going from the IDispatch through CAutomationTarget::FromIDispatch and then dynamic_cast to COleControl. The control should list exactly two verbs: 0 "&Edit" and 1 "&Properties...". Edit wants the focus, and a control created without a window can't take it, so DoVerb(0) should give E_FAIL. That is a real edge case I should pin down rather than paper over. Verb 2 should give OLEOBJ_S_INVALIDVERB, and OLEIVERB_SHOW should succeed.

Both verb 1 and OLEIVERB_PROPERTIES should run a modal property sheet. I check it once per verb in a loop. The caption should be "Vistral2D Control Properties", with one page whose tab is "General" and whose text contains "TODO". The page is still a placeholder, and the test should accept that rather than pretend otherwise. The script ends the sheet with IDCANCEL so nothing is applied.

Resources need their own test, and it can't depend on a created object. I load the library and take the address of DllGetClassObject. From that, AfxModuleOf gives the instance handle as the module itself sees it, which is how its files beside the module are found. The test loads cursors IDC_ZOOM, IDC_CURSOR2 and IDC_CURSOR3 and icon IDI_ABOUTDLL. Each should have a mask 32 wide, with fIcon false for cursors and true for the icon. The zoom cursor's hotspot should be at 12,12 (the middle of the lens) and the second cursor's at 1,1 (its tip). The ICONINFO bitmaps have to be deleted each time, including the colour bitmap when there is one, and the library freed at the end.

Last, Construction.Defaults should assert the control's flags: clipPaintDC, pointerInactive and noFlickerActivate. The base default is clipPaintDC alone, so this override is specific to the Vistral2D control, and the construction test is the place to hold it. The control itself still needs its verb map entries, property page ID table, page resource and flags override; I'll check those are all in place.